Admin kicks and sanctions cannot reliably reach sessions that are logged in, or that are in the middle of logging in. A session that passes its token and sanctions checks is not known to any registry that moderation could search. A kick that lands during a login can therefore be missed.

Every logged-in session should be findable by player and token from the moment its login counts. A refused or failed login, and a session that ends, should no longer be findable.

Today `Session::login` looks up the token and then the sanctions. It sets the identity and tells admission, then asks `parts_.logins.current(authGen)` whether the auth generation moved while it was awaiting the store. If the generation moved, it reads the player again, for up to a few attempts. Nothing records the session against its player and token, so moderation has no way to find it.

I'll replace the bare check with `registerLogin(selfSession(), pid, tok, authGen)`. It stores the session, its player and its token under the logins lock, then compares generations under that same lock. When asked to, the new `collect` raises the generation and scans the registrations under that lock too. A kick therefore either finds this session or makes the login see a changed generation and check again. Registering after the check would leave a gap between the two steps, which is why registration and check happen together.

Because registration happens on every attempt, any exit after it has to undo it. Both the ban path and `loginFailure`, which covers the attempt-limit give-up, will go through a new `forgetLogin`. It unregisters the session, releases the player's count for the game and clears the identity. `onTeardown` also unregisters.

Tests should pin down three things:
- a kick raised between the sanctions read and registration either closes the session or forces a re-read;
- a banned login leaves no registration behind;
- a closed session cannot be collected.